The change-user-access dialog silently overwrites another administrator's edits. If someone changes a user's access settings while I have the dialog open, pressing OK writes back all four settings as I loaded them, undoing their change without warning. It should work the way other setup edit dialogs do. The dialog should notice that the access line changed since it opened, write nothing, and tell me that "User access" was changed by another user. It should then stay open with my choices intact, so concurrent administrators cannot clobber each other's work unnoticed.

Today TfrmChangeUserAccess::Save reads the id from row(), which is frmMain->qrAccess. It then writes "access company", "administrator", "trial balance" and "journal entries" with a single RowWriter update, with no check at all. SetupEditDialog already has the mechanism I want. setEditedRow records what was loaded, and saveInTransaction re-reads the row with a locking read, compares it, and refuses with a message when it differs. This dialog never registered its row, so none of that applies.

The existing setEditedRow overload takes a Query* and compares against the query itself. That is wrong here. The main window's access query is a shared work area that other checks reuse, so by save time it may point elsewhere or hold fresh values. I'll use the overload that takes a table, an id, the columns, and a captured list of values from loadedValues. It gets called in the constructor, before FormCreate, while row() is still the selected line. I'll also keep m_id as a member, so Save stops consulting row() at all. That also fixes the quieter risk of updating whatever row the shared query has moved to.

The refusal message names the dialog by its "what" argument, "User access". It may also draw on the edit caption, so the base constructor should get changeDesign().caption rather than an empty string. Save then builds the RowWriter first and runs access.update(m_id) inside saveInTransaction, passing an existence check through access.isStored(m_id). If saveInTransaction returns false, I return before m_list->Load and accept(), so the dialog stays open with the user's selections. The column list lives once in an anonymous-namespace settingColumns so the capture and the compare agree. This needs an include of db/Transaction.h for the lambda parameter.

The test should open the dialog for a user and change a combo to "Post". It then updates that row's "journal entries" directly in the database and clicks OK. It should assert the exact "User access was changed by another user…" message, that the dialog was not accepted, and that the combo still shows "Post". It should also assert that the stored row keeps the other administrator's "No access" with the rest untouched.